Help and the output-folder command both fail silently when nothing on the desktop can open a page or folder, which is common on minimal Linux setups. The user clicks and nothing happens. In that case each command should say in a message what it could not open and give its full path. Help should also work for an installed copy, where the help page sits with the shared files rather than beside the program.

Right now FindTarget checks that the folder exists and then calls Desktop().OpenUrl on it, and OpenHelp looks only for help.html in m_programFolder. Both throw away what OpenUrl returns, so a failed open goes unnoticed. OpenHelp also reports "Can not find help file!" for an installed build whose binary is in usr/bin while the page is in usr/share/zentrova. I'll have OpenHelp try the program folder first and then fall back to the cleaned path ../share/zentrova/help.html. If neither file exists, the existing message stays. If OpenUrl fails, the user gets "Cannot open the help page " followed by the path. For the folder I'm putting the fallback into a small OpenOutputFolder helper. The end-of-run code probably needs the same "The files are in " message, so I want one place for it, not a copy in FindTarget. That run path still needs a look: a machine that is about to power off shouldn't be held up by a dialog.

The new test uses the fake desktop's openUrlResult set to false. The existing help test gets extended: build a usr/bin and usr/share/zentrova tree, construct a second dialog with usr/bin as its program folder, and check that the shared page's URL is what gets opened. A new test runs FindTarget and then OpenHelp with opening disabled. It expects exactly the two messages, each with its full path. It also expects both URLs to have still been attempted, so we know the fallback comes only after a real failed try.